The probe harness no longer drives the engine's callbacks. The engine now decides whether it is running from an ownership marker that only a real start claims, so probe sessions look idle and record nothing. Probe setup and teardown should claim and release that ownership, so probe tests keep exercising the engine.

Right now kvr_probe_setup points kvr_engine.hooks.context at kvr_probe_context and installs record_send as send_datagram. kvr_probe_teardown zeroes the hooks with memset. That used to be enough, because is_active compared the context against hooks.context. The engine now checks an atomic owner field with an acquire load. A normal start claims that field so that only one start wins. The probe skips the start path, so under the probe is_active would be false and every listener would do nothing. The fix is for the probe to store kvr_probe_context into owner itself. It does this after the hooks are filled in, so a callback that sees the engine as active also sees its hooks. Teardown stores NULL back.

A test should pin down three things. After setup, the engine's callbacks run and record_send captures outgoing datagrams. After teardown, is_active reports idle and nothing more is recorded. A second setup after a teardown works again, with no owner left over from the first session.